Reinstalling a version that is already installed (a repair) is not crash-safe. Today the installer deletes the existing version folder before moving the new copy into its place. If the launcher is killed in between, the game that library.json records is gone or half-deleted. The version folder should hold a whole copy, old or new, at every moment. Separately, a platform-suffixed entry that is not a regular file, such as a dangling link, a FIFO or a device, should never be chosen as the thing to start.

In place_install, once the staging folder is made executable, the code calls remove_tree_at on the version name and then renameat moves the staging folder there. Between those two steps, and during the removal itself, a crash leaves no version folder or a partial one, while the library still points at it. I want the old copy to stay at the version name until the new one has taken it. So I move the placing into a new src/placing.h with place_version_folder. It swaps the two names in one step where the file system allows that. Where it doesn't, it moves the old copy aside to ".replaced" first, and a restore at start-up puts that back when the version folder is missing. If removing the old copy fails after the swap, that is not an error, because start-up and the next install clear it. prune_versions must skip the trash folder. Tests kill the process at each PlacingStep (exchanged, moved_aside, moved_in), both with the swap available and with cannot_exchange, and check that the next start finds the whole tree.

Separately, has_platform_suffix matches by name only. I add an S_ISREG check on the entry's mode, which is taken with links followed, so that a broken link, FIFO or device is passed over. A test should probably cover a suffixed dangling link.